A few test, fuzz and command-line client sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour: the same tests, the same fuzz store contents and the same client messages.

These are layout-only inconsistencies. In the file-store tests, the simple_auth.cfg contents in RightsValuesAsWritten are split mid-expression. The unsafe-names array in UnsafeUserNamesNeverReachTheFileSystem is wrapped by hand. The EXPECT_THROW around ReplaceTransponderChannels in AFailedChannelWriteLeavesTheFileWhole has a first line that is clearly too long. The fuzz harness has a WriteFileAtomic call that would fit on one line, and its make_shared call is broken after its second argument. In the client, the SetPin and UploadCommand error messages hang their string continuations under the second argument, and the final fmt::print in SetPin is too long. I am rewrapping each of these exactly as the formatter (probably clang-format with the project's config) lays them out.

I could exempt these spots with formatter-off markers or loosen the config. But the point is for the config to stay the single rule and for the tree to be clean under it. Changing the layout by hand to something else would just come back on the next format run.

The main risk is changing meaning while moving tokens, so I check the edge cases. Adjacent string literals must keep their split points and spacing, so the PIN and upload messages stay byte-for-byte the same. The names array must keep all ten entries in the same order, including std::string("a\0b", 3) with its explicit length, so the embedded NUL still counts. The concatenated auth file and the fuzz store's simple_auth.cfg must keep identical text. No new test is needed. The existing file-store tests should pass unchanged, and running the formatter in check mode over these files should report no differences.